The shared test session reset leaves state behind between tests. Macro playback mode can stay on after a test, and dialog tests start without the UI areas that the toolkit normally creates at start-up. Each test should begin from the same state as a freshly started toolkit.

Right now kvui_test_reset_session calls a long chain of per-module reset hooks: DLG, KVTL, HL_reset followed by HL_reset_tiles, TILE, UICOM, KVUI_REG and the rendersvc/DSS/CGP stubs. It does nothing for the macro module, so if one test turns on playback, the next test inherits it. It also leaves UICOM with no areas after its reset. At real start-up dialogs are created inside those areas, so a test that opens a dialog runs against a layout that never occurs in production. My plan is to switch playback off through a test hook, MACRO__set_playback_for_tests(false), which needs the macro.h include, and then call UICOM_create_areas once all the resets have run.

The order is important. The areas have to be created after UICOM__reset_for_tests and the other resets, or a later reset would wipe them. I'm also dropping the separate HL_reset_tiles call because HL_reset probably clears tiles on its own now. I still need to check that before relying on it. Tests should pin two things down: a test that turns on playback must not leak it into the test that follows, and a dialog opened immediately after a reset must land in a valid area.